When a document is built from many single-insert changes typed at one place, integrating each concurrent insert walks past all its earlier siblings, so loading or applying the change per patch is slow. I want concurrent inserts at one place ordered so that this pattern stays cheap. The ordering still has to be identical on every replica, and the header comments need to describe it accurately.

Today the sequence header says concurrent inserts are tie-broken by the actor, and its IdLess comment says "by actor bytes, then counter". The document feeds integrate an actor_less comparator that matches this. With per-change commits, a burst of inserts at one spot arrives in ascending counters. Under actor-then-counter ordering, each new element lands after the ones already there, so integrate walks past them all. I am switching to a sibling_first comparator: higher counter first, then actor bytes. That puts each new element straight into place. It is still a strict total order that is the same everywhere, so it keeps convergence.

The header should describe the contract, not one order. IdLess becomes "true when the first goes before the second, a strict total order on ids". The file comment says "a total order on ids" instead of naming the actor. This changes the merged result, so documents saved under the old order would read differently. That is probably why the change and chunk format numbers are bumped. The test that expected "HELLO >, there" must now expect ">HELLO , there", because b's op has the higher counter.